The arena code, its command-line driver and their tests mix two naming styles. Structs and locals use camelCase names such as bySeat, byEntry, randomKinds, scoreSum, moveInGame, outSlots_ and traceFile. Nearby fields such as board_width, current_player and game_over are snake_case. This makes the code harder to read and to grep, and newcomers cannot tell which form to follow. Members and local variables should use snake_case throughout, so the arena matches the rest of the project. No behaviour, output or trace format may change.

The arena's public structs hold camelCase fields. ArenaOptions has randomKinds, SeatTally has scoreSum, and ArenaResult has bySeat and byEntry. TraceView keeps moveInGame, moveLimit and outSlots_. The driver's main uses traceFile, hasValue and traceOut. The arena tests follow suit with seatWins, slotWord, tookWord, winnerWord, and the hit-cell test has onFrame. Meanwhile the game state is read through board_width, board_height, current_player and game_over. These files therefore already mix both conventions, and I want one rule: snake_case for members and locals, with a trailing underscore for private members.

This is a pure rename, so I do it mechanically and touch nothing else. That covers the struct definitions and every reader and writer of those fields: the loops in PlayMatch that fill the tallies, the driver's printing of results, and the tests. I keep the command-line flag --random-kinds exactly as it is, because users type it; only the field behind it changes. The trace text ("move", "slot", "took", "out", "auto", "end") must stay byte for byte, since the replay test parses it. The same goes for the messages from Break.

The arena test file mostly needs local renames. The only real dependency is on r.by_seat and r.by_entry, which must match the new struct fields, or the build fails. In the replay test, variables such as slot_word, took_word, winner_word and scores_word only absorb label words from the stream, so renaming them cannot change parsing. Any other code that reads ArenaResult or ArenaOptions fields still needs a search before I finish, because the old names will stop compiling there.

No new test is needed. The existing rotation test already checks that six games happen and that wins sum to six both by seat and by entry. The trace replay test shows the trace format survived. If both still pass after the rename, and a grep finds no camelCase leftovers among those fields, the change is done.